The category tree shows favourites and my-auction lists by name only. A user watching favourites cannot see from the tree how much time is left on each one, or that one has already ended. The same goes for how many entries a my-auction list holds. They have to open each node to find out. I want a short note shown after a node's name, in its own colour, with a tooltip where useful. Finished favourites should appear greyed. The notes should update as the background readings change, without rebuilding the tree, so the tree becomes a quick at-a-glance summary.

Today the category view builds each row in MakeItem from the TreeNode: its text, its icon and the node id under NODE_ROLE. It also records the item in items_. Nothing else about the node reaches the row, and the view has no idea of watchers or counts. The data lives elsewhere, in the favourites watcher and the member-lists watcher owned by the main frame. So the view needs a way to ask for it without depending on those classes. I'm giving it a callback, a std::function taking a TreeNode and returning a NodeNote. The main frame installs it and decides per node kind. That keeps the view generic rather than teaching it about favourites.

The note text is drawn after the name by a delegate that reads a dedicated role, NodeNoteDelegate::NOTE_ROLE. Appending to the item's text would instead break anything that reads the name back. Colour goes into Qt::ForegroundRole. A greyed note overrides that colour with the palette's disabled text colour, and an invalid colour clears the role so the palette applies. ApplyNote runs when an item is made. RefreshNotes walks items_, looks each node up through tree_->Node, and reapplies. It returns early when no tree is set, and skips ids the tree no longer knows.

Most nodes never carry a note, so ApplyNote leaves an item alone when the note is empty and the item has never had one. Once a note has been set, a later empty note must still clear the text, colour and tooltip. That's why the guard checks whether NOTE_ROLE is valid. With no source installed, the result is an empty NodeNote. Tests should pin down several cases: an empty note leaves a fresh item untouched; a note that goes away is cleared; greyed beats an explicit colour; and SetNoteSource refreshes the rows that already exist.